The capture-folder code reports its disk trouble through a local helper with the bare name "Say". The name says nothing about what it reports. It is also generic enough that it could clash with, or be mistaken for, a similarly named helper elsewhere in the project. I want the helper's name to say plainly that it reports capture-writing trouble. The messages and their output must stay exactly as they are.

The anonymous-namespace helper `Say` writes `ApplicationName() + ": " + EscapeName(line) + "\n"` to stderr. `BoxCaptureDir` uses it in three places. `OnStarted` calls it once per failure streak, guarded by `m_toldFailure`, when the writer cannot be created. `OnSessionEnded` calls it when not even the header reached disk and the partial file is removed. It calls it again when the capture is kept but was not written whole. Every use reports capture trouble, yet the name is as general as it can be. Anonymous-namespace linkage does not stop a clash with a `Say` brought in through a header, and it does nothing against unity-style builds that merge translation units. That is probably the practical risk.

The simplest fix is to rename the helper to `SayCaptureTrouble` and update all three call sites. The body and message texts stay the same. Two of the calls then run past the line width and get wrapped. Anything that compares stderr output should see no difference. I should still check that no other code in this file calls `Say`. There is no behaviour to test beyond a clean build.